The rename-pass benchmark is not comparing like with like. Its baseline renames each file to a name the benchmark makes up itself, by replacing the first four bytes with "x_", and not to the name the program gives it for that prefix. If the two differ, the benchmark still reports a result, but it means little. Worse, putting the files back before each turn assumes that same made-up name. If a pass renamed nothing or used other names, later turns would quietly measure nothing. The baseline should rename exactly what the pass renames, and a turn that failed to rename every file should fail the benchmark.

Right now RenamePass builds its baseline targets with renamed(), which is "x_" followed by the camera name from byte four onward. Before each turn, restoreNames uses the same guess to move files back. None of this checks the program's real naming. The pass goes through window.execute(), so the names it produces come from the program's own rules, and those may not match the guess. Every renameNoReplace result is also ignored. If the pass left a file under another name, or did not rename it at all, the restore does nothing for that file. The next pass may then find nothing to do, and the timing looks excellent for the wrong reason.

The benchmark should take the renames from the program instead of predicting them. I'll add plannedRenames() to BenchWindow. It returns each checked row's raw name paired with NewNameBytes for that row. RenamePass calls it once, after startOn and typing "x_". Then a single helper drives both directions over the same list. Forward, it is the baseline. Backward, it restores the names before each turn. It returns how many renames failed. I could instead keep renamed() and compare it with the program's output, but that would still leave two definitions of the target name. Reading the plan from the list means the baseline and the pass cannot drift apart.

There are edge cases. On the first turn nothing has been renamed yet, so every backward rename fails. A flag lets that first restore pass without complaint. After that, any failure calls SkipWithError, because it means the previous turn, pass or baseline, left files under their old names. Both directions use the same pairs, so the check holds whichever kind of turn ran last. The plan is captured once. This assumes rebuild plus typing the prefix gives the same plan every turn, which is probably true for an unchanged folder. Only checked rows are planned, which matches what execute renames, though that still needs a look. The forward count goes through DoNotOptimize so the baseline work stays in the measurement. The final restore after TakeTurns uses the same helper.

Other work follows from this. The bench window header needs the declaration plus utility and vector, and its source needs the naming header. The file-level renamed() and restoreNames() go away. To test this, I'd make sure a pass that renames nothing fails the run on its second turn and is not reported as fast. I'd also check that the folder ends with every file back under its camera name.